The temp-folder sweep that runs at program start can hang, and it can remove a folder it has no business removing. If the owner marker inside a folder that matches our naming pattern is a FIFO, the sweep blocks in the open until something writes to it, and the program never finishes starting. If the marker is a link to another folder's marker that names an ended owner, the sweep takes that as this folder's owner. Only a regular file in the folder itself should count as a marker; anything else should leave the folder alone.

Today sweepFolders skips links and names that do not match the pattern. For every other entry it builds a QFile on the entry's path plus ownerFileName(), opens it read-only, reads up to 128 bytes and passes the text to isAlive. The folder is removed when the owner is not alive. QFile open follows links and waits on a FIFO like any ordinary open. So a FIFO under the marker's name stalls the whole start. A link lets whoever can write into the folder point at any file whose contents name an ended process, and the folder is then swept. A folder under the marker's name probably just fails to open, but I want it covered explicitly as well.

Checking with QFileInfo before the QFile open would still follow the link at open time, and the name could be swapped between the check and the open. I'd rather do it with descriptors. I open the candidate folder with O_DIRECTORY | O_NOFOLLOW. I fstatat the marker without following and require S_ISREG. Then I openat it with O_NOFOLLOW | O_NONBLOCK, fstat the descriptor, and require a regular file with the same device and inode I saw. I read at most 128 bytes and retry on EINTR. Any failure gives an empty token, and an empty token now means "not known to be ours", so the folder stays. With O_NONBLOCK, even a FIFO slipped in after the fstatat returns at once instead of blocking.

This relies on POSIX calls unconditionally, so the Q_OS_UNIX guards around processExists and readPlace no longer make sense. I drop them and include fcntl.h and unistd.h outright. I should still check that the build only targets Unix.

The unit test should be data-driven over a FIFO, a link to an ended owner's marker in a sibling folder, and a plain directory. Each case also holds a frame.png. The sweep runs on std::async with a 10-second wait. If it does not finish, the test opens the FIFO for writing, non-blocking, to release it, then fails. Otherwise the test expects a count of 0 and the frame file still present. The test that starts the application should also plant a FIFO-marked folder among the foreign ones, so that start proves it neither hangs nor removes that folder.